The stroke benchmark measures the same brush stroke two ways, once by capturing the headless host's stage after each move and once by painting only the changed region into a window-sized surface. Each way carries its own full copy of the setup: host, 310×320 drawing canvas, diamond brush, position, pointer down, the timed move loop and the timed commit. The copies can drift apart, so a difference in the numbers might come from the harness rather than from how the frame is drawn. Both measurements should drive one identical stroke and differ only in what is drawn after each move.

Right now `runStrokeOnStage` and `runStrokeInWindow` each build a `platform::HeadlessHost`, create a 310×320 `canvas::DrawingCanvas` with `BrushTool::create(8, 0x000000, 1, 0, "diamond")` at (5, 80), and add it to the stage. Each then presses at `pointerAt(0)` offset by (5, 80), times `MOVES` pointer moves and finally times `pointerUp` as the commit. The only real difference is the per-move draw. The stage version calls `host.capture()`. The window version calls `platform::paintStageChanges` with a `platform::Renderer` and then flushes the cairo surface. That duplication is exactly what would let one benchmark quietly measure a different stroke from the other.

I'll pull the stroke into one function that takes a `std::function<void(platform::HeadlessHost&)>` for drawing a frame, and have both benchmarks pass their draw in. I considered passing a flag or an enum to pick the draw mode. A callback keeps the window-only resources, the cairo surface, context and renderer, owned by `runStrokeInWindow`, which creates them before the stroke and destroys them after. The lambda captures them by reference, and that is fine because they outlive the call. The file needs `<functional>` for `std::function`. Calling through the wrapper adds a small indirect-call cost to each timed move, and both variants pay it equally, so the comparison holds.

One ordering detail matters. The window version already paints once right after `pointerDown`, outside the timed loop, so the renderer's damage tracking starts from a drawn frame. The stage version does not capture there. In the shared function I'll call the draw once after `pointerDown` for both. This changes the stage benchmark slightly: its first timed move no longer draws from a stage that has not been captured since the press. I think that is the fairer baseline, but the stage numbers may shift a little compared with earlier results. The commit timing stays around `pointerUp` only and does not call the draw, which matches both current versions. The move count and the pointer offsets stay as they are.

This is a benchmark, so there's no assertion to add. To check it, I'll run both modes and confirm that each still produces `MOVES` move timings plus a commit time, that the window mode's numbers are in the same range as before, and that the stage mode changes at most in its first move. It's also worth confirming that nothing else in the file relied on the old bodies of these functions.